Two enumerators are named inconsistently with their siblings: BandAlign has a lowercase `width` among `Left`, `Right`, `Center` and the rest, and DocumentMode has a lowercase `printing` next to `Designing`. Every call site reads oddly because of this, and it invites typos. Rename them to `BandAlign::Width` and `DocumentMode::Printing` so both enums follow one capitalised style. Behaviour must not change.

In View, `alignedBox` switches on `BandAlign::width` to stretch an object over a cross-tab band's bounds. `printedBox` tests the same enumerator when deciding whether to realign. `drawBackground` and `drawFrame` compare `env.mode` with `DocumentMode::printing` to skip the white fill and the design frame while printing. The problem is only the spelling in the two enum declarations. The underlying values stay the same, because `Printing` keeps `= 1` and `Width` stays in the same position between `Center` and `Bottom`. Anything that stores or reads these as integers is unaffected. I rename the enumerators at their definitions instead of adding aliases. Keeping the old lowercase names alongside the new ones would leave the inconsistency in place and give every enumerator two names.

Because these are scoped enums, every use has to be updated or the build fails. That makes the compiler a reliable guide. The uses include this file's four sites, BandView::draw, PageBuilder's DrawEnvironment construction, PreparedPages::printingEnvironment, and the tests that set `DocumentMode::Printing` or list `BandAlign::Width` in their tables. No conditions change. The existing tests already pin the behaviour down once they use the new names: background fill per mode and fill colour, and band alignment within the page area, where Width gives left 18 and width 1034. They need no new expectations.